When the server sends a chunk with several rack-structure messages, or a rings reset hides several racks, the network tree is rebuilt again and again: once per message, and sometimes more than once inside a single message. Each rebuild clears, restyles and resizes the whole tree, which is wasteful and can flicker. The tree should be rebuilt once per chunk, after all of the chunk's messages are handled.

Right now `hideRack` ends by calling `views.buildNetworkTree()`. `handleRackStructure` calls it when it fills a new rack record, and again at its end. `findRack` in the message processor also calls it when it shows a rack. So a chunk with four structure messages rebuilds the tree several times, and a rings reset that hides N racks rebuilds it N times. `processChunk` already has a `t.treeStale` check that rebuilds once after `cutMessages`, so the simplest fix is to use that for everything.

I'll have `hideRack`, `findRack` and the end of `handleRackStructure` only set `t.treeStale`. I'll drop the extra call after `nameRack`, because the rebuild at the end of the chunk covers it. I'll put the check-and-clear in one helper, `rebuildStaleTree`, and call it from `processChunk`. `hideRacksAfterRingsReset` runs outside chunk processing, so it calls the helper itself after its loop.

Tests should cover several mixes of messages in one chunk: the same racks repeated, a new rack among known ones, and a rack hidden then shown. Each should produce exactly one `buildNetworkTree`, and it should come last. The rings-reset and alarm-reset sequences need updating the same way.